The browser shell scenario test defines a private helper for turning dialog units into pixels. It builds a throwaway dialog in the form's font and reports what dialog units measure in that font. The form size of 350 x 212 and the font, ＭＳ Ｐゴシック at 9 points, are hard-coded inside the helper. Other GUI scenarios need the same measurement for their own dialogs and fonts, and copying the helper would let the copies drift apart. The measurement should be available to any scenario, which states its own dialog size and font. This scenario's checks must keep behaving exactly as they do now.

Today `CDialogUnits` sits in this test file's anonymous area. Its constructor builds a DLGTEMPLATE by hand as a vector of WORDs, with style WS_POPUP | DS_SETFONT. The template uses 350 x 212 for cx and cy, no menu, the default class and no title. After those comes the point size 9 and the face name "ＭＳ Ｐゴシック", and then padding to an even word count. The constructor passes this to CreateDialogIndirectParamW with a dialog procedure that does nothing. `Pixels` then runs MapDialogRect over a rectangle that starts at the origin. `Valid` reports whether the dialog was created, and the destructor destroys it. Nothing in this is specific to the browser shell except the four literal values, and those are what stop any other scenario from using it.

I plan to move the class into its own shared header, `DialogUnits.h`, next to the other scenario helpers. Its constructor will take the width, height, face and point size. This scenario then declares `m_units{350, 212, L"ＭＳ Ｐゴシック", 9}`, so the template it builds is the same as before. I prefer parameters over keeping defaults in the shared class, because defaults would hide which form a caller means to measure. The comment that explains where the numbers come from also needs a new home. It says the form view is template 101, its list box is 350 x 194, and the information field starts at y = 199. Since the numbers now live at the use site, the comment probably belongs beside that member.

In the shared constructor I need to watch the alignment rule. Face names of different lengths must still pad the word array to an even count. The point size has to be narrowed to WORD. `Valid()` must stay, because the layout checks should fail cleanly when the dialog cannot be created. The existing layout tests are the real check: if the pixel conversions are unchanged, the fitted-to-form expectations should pass as they do today.